Turning per-pixel alpha on or off for a popup or frameless window only affects windows created afterwards. A window that already exists keeps the mode it was created with. It should switch immediately wherever the platform allows it, so callers don't have to destroy and rebuild the window.

The native window interface only has perPixelAlpha(), and its comment says the mode is fixed for the window's life. ytWindow::SetPerPixelAlpha just stores a flag that is read when the next window is created. I want a virtual setPerPixelAlpha(bool) on the interface that returns perPixelAlpha() afterwards. I prefer that over re-creating the whole native window, because recreating would lose subclassing, the window's position and its signals. Framed windows never get per-pixel alpha, so each backend needs to remember whether the window is a popup or frameless.

On Windows, this means toggling WS_EX_LAYERED. A newly layered window shows nothing until the next UpdateLayeredWindow, so the caller must present a whole frame next. On GTK, the visual is fixed once the widget is realized. The backend therefore hides, unrealizes, swaps the visual and realizes again, and the caller has to show the window again. Turning alpha on without a compositor or RGBA visual leaves the window unchanged. The forwarding wrapper also needs the override. A test should check that a framed window refuses the switch and that an accepted switch is reported by perPixelAlpha().